On AVX-512 machines the simulation pass does not use the same code as everywhere else. It switches to a separate hand-written AVX-512 implementation, but only when the tolerance is not negative, and that implementation carries its own bound data and its own support check. This means two implementations of the same pass have to be kept bit-identical, and tests have to special-case AVX-512. I want the Highway-compiled code to be the only implementation on every instruction set, for every tolerance, and its flexibility sweep should be fast enough that dropping the hand-written version costs little.

Today a TKJChoicePass picks its code in the constructor. A forced Highway target comes first. Otherwise, on AVX-512 with AEpsilon >= 0, it uses kAvx512PassCode, the hand-written code. Everything else, including a negative or NaN tolerance, goes to HwyCodeFor(SimIsa()). To support that one exception, TKJPassCode carries an FSupported function pointer that is only meaningful for the hand-written entry. A KJ_SIM_X86 macro guards the extern, and SupportedIsas asks kAvx512PassCode.FSupported() to decide whether AVX-512 counts as available. TKJPassState also holds FRecSize, a per-record bound on term magnitudes, and only the hand-written sweep reads it. The constructor allocates FRecSize whenever there is a split attribute. The header comment says the code was kept only because its flexibility sweep was the faster one on AVX-512.

My plan is to retire that path completely rather than keep it behind a flag. Keeping it would preserve the asymmetry I want gone. On AVX-512 the behaviour would still depend on the sign of epsilon, and there would still be a second code body to prove bit-identical. Once the pass is chosen purely by Highway target, FSupported, the KJ_SIM_X86 macro, the extern declaration and FRecSize have no users, so they go too. The constructor collapses to two steps: the forced target, else HwyCodeFor(SimIsa()). SupportedIsas becomes a loop over Avx2 and Avx512 that asks whether HwyCodeFor(isa) really returns code of that ISA. So AVX-512 now means "one of Highway's AVX-512 targets runs here", the same rule AVX2 already follows.

Speed is what kept the old code alive, so the Highway flexibility sweep should get cheaper. One piece of that lives in this header. SetFlexWeights currently ORs each passing record's bit straight into R.FPass, which creates a read-modify-write chain through memory across the loop. I will accumulate the bits in a local zero-initialised array of kBlockWords words and copy it into R.FPass at the end. The result is the same. When ACount is 0 the copied zeros match the old fill, and a record index repeated in ARecs only ORs the same bit twice. The sweep in the Highway source also gets reshaped, with AddSingle and AddInterp taking plain pointers and p/q values instead of a TBlockTerm and an offset. That work is separate from this header.

Comments need to stop mentioning the hand-written code. That covers the TKJPassCode description and the FTarget comment, the TKJFlexBlock note that the AVX-512 sweep "works out the same in its own vectors", the public header's overview and SimHwyTarget note, and the FSplitTerm/FRecSize comment.

There is one edge case to keep in mind. A negative tolerance on AVX-512 used to run different code from a non-negative one. Now it runs the same AVX-512 Highway target. The test comment claiming that a negative tolerance "takes the portable code even where AVX-512 runs" is already false, since such a tolerance goes to Highway's code of the instruction set in use, and has to be reworded.

In the tests, PassCodes can no longer add a "hand-written AVX-512" entry. Instead, for each ISA the processor supports (portable, AVX2, AVX-512), it should add the unforced choice with target 0 and log a skip for each unsupported one. Together with every forced Highway target, that pins down two things. Each target stays bit-identical to the literal per-record algorithm across the epsilon set, including 0 and -0.001. And the automatic selection for each ISA lands on a working target.